The wavetabler page currently saves its layout file (wavetabler.ini) beside the plug-in module, and falls back to a per-user location only when that folder cannot be written. This means a module installed in a shared place, such as a system library folder, decides where a user's layout ends up, and a writable install folder collects every user's settings. The layout should always be kept with the user's own workbench settings, beside Korvane/Soundbench.ini, wherever the module lives. Saving should create that folder when it is missing.

Today LayoutFilePath looks at the module path and returns a file next to it, for example wavetabler.ini for wavetabler.so, unless that folder is read-only. The old test covers this by making a read-only "ro" folder, and it has to skip when running as root because permissions mean nothing there. The cause of the trouble is that the choice depends on whether the install folder can be written, not on whose settings these are. The fix is to drop the writability probe entirely. Instead of refining the fallback, I always resolve to the user's configuration folder under Korvane, the same place the workbench keeps Soundbench.ini, and use the module's base name for the file name.

With that change the test no longer needs the root skip or permission juggling. I can point XDG_CONFIG_HOME at a temp folder and expect both a relative Plugins/wavetabler.so and an absolute /usr/lib/soundbench path to map to config/Korvane/wavetabler.ini. That the env var is honoured is probably because the path comes from Qt's standard locations. The Korvane folder won't exist in a fresh config dir, so SaveLayout must create it. The test should round-trip a splitterPercentage of 40 through SaveLayout and LoadLayout to pin that down, and it must restore or unset XDG_CONFIG_HOME afterwards so other tests aren't affected.

Other tests depend on the old location as well. The page fixture writes a layout file into its own folder, and the quit test checks for Plugins/wavetabler.ini. Both need to point at a private config folder. The quit test should also assert that nothing is written beside the plug-in any more.